Si Oxidation is still wired up by hand in several places: its own operation and observer in the operation factory, its own batch step, and its own step-editor writer. The other processes are driven from a shared description. Oxidation should follow that shared path too, so that its menu entry, dialog, recording and batch behaviour come from one place and stay consistent.

Today OperationFactory::create handles typeId 26 by building a SimpleSiOxidationOperation and pairing it with a SiOxidationObserver. Alongside that, the process list runner registers a dedicated runSiOxidationStep for type 15, recorded as 26, and the step editor has its own writeSiOxidation for type 15. That logic is duplicated across files. The other film processes instead come from ProcessDescriptors. I am adding an siOxidation descriptor with operation number 26, batch type 15, and the byTime choice whose thickness field is shown only when byTime permits. Once that exists, the hand-made case 26 in the factory would shadow or conflict with the generic path. So I drop that case along with its two includes, and rely on the descriptor-driven operation.

The dialog stays the same SimpleOxidationOptionsDialog, which makeProcessDialog now selects for batch type 15. The dedicated batch step and editor writer go away as well. The SiOxidationObserver and SimpleSiOxidationOperation files probably become unused and need a look. A test should confirm that create(26) still returns a working oxidation operation. It should also confirm that a recorded batch type 15 step runs with the thickness and time variants intact, with OxidationThicknessSet as the hidden complement.